Protobuf decoding is slower than it should be. Most varints in real messages (field keys, short lengths, small numbers) fit in one byte, yet every varint pays the full general-purpose loop, and the rarely taken error path sits inline. Decoding throughput matters for message handling, so the common case should be faster.

Right now decode_varint always zeroes value and loops up to min(kMaxVarintBytes, r.remaining()) bytes, accumulating 7 bits per byte. That setup cost is the same whether the varint is one byte or ten. Keys and most lengths are below 0x80, so the loop setup dominates the common case. I want a fast path in decode_varint: if a byte remains and it is below 0x80, store it, advance r.pos and return true. Everything else, including the empty buffer and multi-byte values, goes to the existing loop, moved unchanged into decode_long_varint. That way the overflow and truncation checks stay in one place. Keeping the fast path small also makes it likely to be inlined.

fail only runs on errors. Marking it gnu::cold and gnu::noinline keeps the string-moving code out of the hot callers. The envelope caller also changes so it decodes straight into a heap-allocated envelope rather than moving a large value. Tests should pin down single-byte values 0 and 0x7f, a 0x80 byte that needs continuation, an empty reader, and truncated multi-byte input still failing.